The screenshot tool captures the main window with reading badges but never the reading rules dialog. That leaves the dialog undocumented and unreviewable in visual checks. We want one more screenshot of that dialog, with a user-defined profile showing, saved next to the badges shot.

Right now shootBadges sets up the session, shows the window, pumps the event loop five times and returns the result of save on the window, so it writes exactly one image. To cover the rules dialog I can reuse the same session and window. I build a ReadingRulesDialog on session.scope, parented to the window. I give it a profile called "Broadcast" so the shot shows a user's own profile and not only the defaults. Then I show it, pump events again the same way and save it under the prefix plus "_rules".

I keep this inside shootBadges and don't add a separate shoot function, because the dialog needs the scope the badges setup already prepared. I store the window's result in a bool and AND in the dialog's result, so a failure in either one still makes the function return false. I still need to check that addProfile and this constructor signature actually exist on the dialog, and that save accepts a dialog as well as a main window.